The filter stage has tests for single filters, design switches and morph timing, but nothing checks what happens when several slots are active together. We need a test that proves enabled slots are applied in series, in slot order. Each slot must run on its own filter state and honour its own type and analog/digital choice, and slots that are switched off must not touch the signal. Without this, a regression in ordering, state sharing or skipping of off slots could go unnoticed.

The existing FilterStage tests in this file drive the processor through prepareManual and process. They compare its output against hand-run reference filters using runReference and sameChannel. The DesignSwitches suite covers switching a single path between analog and digital over sequences like "ADA" or "A-DA-D". CoefficientsChangeOnlyAtBlockBoundaries covers morph timing. None of them has more than one slot enabled at once, so the cascade itself is untested. That leaves three things unverified: that the processor walks all zelkor::kNumSlots children of pathsTree in index order, that it keeps a separate Biquad or AnalogSvf per slot, and that it skips slots whose "on" property is false.

I'll build the scenario directly on the tree. First I turn every slot off, then enable a handful of indices (2, 4, 5, 11, 19). Each one gets its own "type", "analog" flag and a single-point path through setFilterPath. The indices have gaps, so off slots sit before and between the active ones. The mix of types, gains and Q values means a swapped order or shared state would actually change the output. Slot 19 is the last index, because the other test file pins the snapshot at 20 entries.

For the reference I keep one Biquad and one AnalogSvf per slot, designed at 48000 Hz from the same point. I run them over a copy of the input in the order the slots appear in the array, which is ascending index order. Analog slots get the drive from AnalogSvf::driveFor with their type and gain. I do this over three consecutive noise blocks with different seeds. Filter state then carries across blocks, so a processor that resets or shares state between slots shows up after the first block rather than hiding in a single block. The references are kept alive across blocks for the same reason.

Both channels are checked separately with the block number in the failure message. The test pins down three things: series composition in slot order, independent per-slot state, and off slots acting as a pass-through. prepareManual is called with 0.0f, probably a zero morph time, so coefficients are static and the comparison stays exact without any ramping.